When a cfg.txt is saved with a UTF-8 byte-order mark, or as UTF-16 (Windows PowerShell 5.1 writes it this way), the program does not read it as the text the user sees. The name ends up garbled or the file is rejected. Such files should read the same as plain text, and non-ASCII names should come through as UTF-8.

Today read_vector_cfg hands the opened file straight to parse_cfg. parse_cfg reads whitespace-separated tokens from the raw bytes. A UTF-8 BOM therefore ends up glued to the name. A UTF-16 file breaks apart on its zero bytes, so the later fields fail to parse. I'll add a byte-level conversion, cfg_text_of, and a read_cfg wrapper around parse_cfg, and leave parse_cfg's token rules alone. read_cfg peeks at the first byte and only slurps the whole file when that byte is 0xEF, 0xFF or 0xFE. Anything else is still streamed as before.

Edge cases to pin down: only a leading BOM counts. A doubled BOM keeps its second copy, and a partial EF BB prefix stays as it is. A BOM-like pair later in the file is not touched. Surrogate pairs must combine, and a lone surrogate becomes U+FFFD. An odd trailing byte is dropped. Tests should check both byte orders and these cases. The fuzzer should call read_cfg and run its model on cfg_text_of's output.